Water-level labels in figures often slide far from their natural spot or fall back to the default placement even when there is room nearby. This happens because the water mark is checked against the very level line it marks, so the mark always seems to collide. Labels should shift only when they truly clash with other lines or boxes, and stay next to their own level line.

Right now place_water_label joins the mark box and the text box into one combined box, `both`, and passes it to clear_label_shift and box_is_clear. The mark is drawn on the water level line at height y, so that combined box nearly always meets the level line itself. The clearance check sees a collision, keeps sliding along the allowed cells, and often gives up. What I want is to test the words as before with the shared search, and to test the mark on its own. For the mark, any level line whose midpoint height lies within 1.0 of y is ignored, because that is the line it belongs to. Every other line still counts through line_strikes_box, and every box counts through boxes_overlap.

I do this with a mark_clear predicate that clear_label_shift takes as an extra acceptance test. The final check also requires box_is_clear on the shifted words and mark_clear on the shift. That means clear_label_shift needs a new overload or parameter that accepts the predicate, and that still needs to be written. Tests should cover three cases. A mark on its own level line with clear text should not move. A mark near a different vertical line or a labelled box should still be pushed away. A level line slightly off y but within tolerance should be ignored.